A generated rain recording can only be built inside the simulator's main program, which fills in the samples, times and model word inline. Tests cannot produce one and serve it through a logger device. The same building steps should be reusable so a test can check that a generated recording is served byte for byte.

Right now the simulator's main computes the start time, then calls generateRain and fills recording.samples, startTime, elapsed (600 times sampleCount) and settings.modelWord (0x2001 for tenth-millimetre, otherwise 0x1001) by hand. Nothing else can build the same recording. Next to loadHyyRecording I add a free function that takes the generator options and fills the settings and recording. I declare it in the logger device header with only a forward declaration of RainGeneratorOptions, so the header does not pull in the generator, and I include RainGenerator.h in the source. It also sets live to false, like the HYY loader, and computes elapsed in 64-bit before the cast. main then calls it, and its choice of start time stays where it is.

A test should generate 3000 samples at 0.1 mm with a fixed seed. It checks the sample count and that the model word equals kTenthModelWord. It then feeds a base-data frame and checks the first sample time against startTime. Finally it reads every block and compares each little-endian word with the samples.